When the country file cannot be written while the main window is closing, the failure escapes the close. The window disappears, but the program keeps running with the log still open. Closing should stop with a clear error message and leave the window open and usable.

The disk panel is also misleading. It shows the auto-save countdown and "Modified" when only spots or the country file are pending. After a backup it can show nothing, or show "Modified", without regard to the log. The panel should describe the log alone: unsaved and not backed up, backed up but not saved, or unchanged.

Today `closeEvent` calls `CloseLog()` with no guard and ignores the event only when it returns false. `CloseLog` now goes through `SaveChangedCountryFile`, which catches and reports failures of `SaveCountryFile`. Even so, other parts of the close may still throw. If anything does throw, the exception leaves the Qt close handler, and the window can end up hidden with the log still open. So I wrap the call in a try/catch for `std::exception` and show the text through `AppExceptionText` with `MessageDlg` as an error. `logClosed` stays false, so the event is ignored and the window remains. I keep this catch in the main form rather than in every caller, because `closeEvent` is the one place where an escaping failure does this kind of damage.

The panel logic is spread over two places. The `trAutoSave` branch of `TriggerHandler` writes the countdown text in red on every tick. The countdown also runs for spots and country data, so the panel can look alarming while the log itself is clean. I show the countdown only when `CurrentLog()` exists and `Modified()` is true.

`AutoSave` currently picks the panel text from its own outcome. After a failure it shows red "Modified". After any write, even a spots-only write, it shows "Modified" in the normal colour. When nothing was written it shows blank, even if the log was backed up earlier and still needs saving.

I move the display into one function, `ShowLogState`, which reads the log's own state. Red "Modified" means `Modified()`: changes that are not even in the crash backup. Normal "Modified" means `NeedsSaving()`: backed up but not saved. Blank means neither is true. `AutoSave` then only restarts the countdown on failure, and on a successful write updates `lastBackup_` and the caption. Both of those stay conditioned exactly as they were. It ends with `ShowLogState()`. Other callers, such as the save paths, could probably use `ShowLogState` too; that still needs a look.

One edge case: if the backup failed but the log's `Modified()` is somehow clear, the panel no longer shows red. I think that is right, since the panel should describe the log. Whether `failed` can come from spots alone still needs checking.

The main caption and the QSO window title switch from `FileName` to `CaptionName()`. The QSO form does the same in its constructor and in `Push`, so every title names the log the same way. I believe that method is the display form of the log's name, but I will check what it returns for a new or renamed log.

Tests should pin down three things. First, a close where the country file cannot be written, for example under a file-size limit, leaves the main window visible, keeps the log open, and asks again on the next close. Second, the panel stays blank during the countdown when only spots or country data changed. Third, after an auto-save the panel reads "Modified" in the normal colour while the log still needs saving, and reads blank once it is saved.